Cancelling the file picker for Save to File, Read from File or Read Memory should leave everything untouched. The form keeps its values, nothing goes to the log, no dialog or message box appears, and the device is never opened. The operations are being moved off the old host object, and the cancel case has to keep working through the window's command wiring. The window tests need to cover it.

Operations are being split from the window. Commands no longer take a form and a host: they run as bare closures against the window's sink and form. File dialogs are asked for at the command layer, and the operation functions such as importConfiguration, exportConfiguration and downloadGpsMemory receive the path directly. The firmware source moves from the widget host to the session as well, so this fixture now sets session.firmwareSource instead of calling setFirmwareSource on the widget host, both in the constructor and in the default-build test. The import tests used to check cancellation by calling Button_read_from_fileClick with a recording host. That test is going away with the old entry point, so its coverage has to come back here, where the dialog is actually requested.

The new test loops over the three file-driven buttons, SaveToFile, ReadFromFile and ReadMemory. For each one it sets the fake dialog's answer to nullopt and writes a recognisable callsign into the form. It then checks four things: exactly one file request was made, the callsign is unchanged, no log text and no dialog events appeared, and the tracker opened no paths. The request list is cleared on every pass so each button is counted on its own. Checking the tracker is what catches ReadMemory touching the device before it has a target path.